When nodes are copied and pasted between projects, a multi-line text property such as a node's Description may not come back exactly as it was. A description written as "line one\r\nline two\r\n" should paste back with identical lines and line endings, the same way media file names containing line breaks already survive. Otherwise users lose or alter the formatting of their notes.

The existing clipboard test, NamesHoldingLineBreaksArePastedAsTheyAre, builds a source project whose media file names contain every kind of line break, one of them being the copied project's folder. It saves the project to source.qvp, copies its nodes and pastes them. It then checks that each pasted node's GetMediaFilePath matches and that AskForMediaFile is never called. It says nothing about ordinary text properties. The clipboard format probably handles line breaks in paths with special care, and multi-line text values may not take the same route. A CRLF value in particular could be split, normalised to a bare LF, or trimmed of its trailing break. The clipboard serialisation code still needs checking to see how such values are written and read back.

I am extending this test rather than writing a new one, because it already covers line-break handling in pasted data. I set the first node's Description through Properties().ValueByName("Description")->SetStr before saving. The value uses "\r\n" endings, ending with a final break, so both the CR/LF pair and the trailing newline are exercised. The test then requires nodes[0]->GetDescription() to equal the original string exactly. If the clipboard code changes line endings, it has to be fixed so that this value round-trips exactly.